Several test sources do not match the project's formatting style. They contain hand-wrapped string concatenations, misaligned trailing comments and over-long lines. The code needs to be brought back in line with the formatter so that style checks pass and later edits show only real changes, with no behaviour change.

In the display test, the command string for runCommand is built from "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " plus the quoted WORKCENTER_PATH, " --modules ", the quoted MODULE_FOLDER and " --no-server TESTP01 2>&1". It is broken after the opening parenthesis, which is not how the formatter lays it out. The fix is to let the formatter re-wrap it so the continuation lines align under the first operand. I am not rewriting the expression or splitting it into variables, because the aim is purely layout and the text passed to the shell must stay byte-for-byte the same.

The same treatment applies elsewhere. The command building and report output in the script-test runner get re-wrapped. The trailing comments in the case tables are realigned, and an over-long for loop is split. No test logic changes, so the existing tests should still pass. Exit code 2 and the captured output of the no-display test are unchanged. The only thing to pin down is that the formatter check now reports nothing for these files.